The messages and exit codes of `send` do not always match what the change log records. A write whose echo came back confirmed, followed by a stop or time-out before the EEPROM save went out, is reported as vague or unknown, although the sensor holds the new parameters in RAM only. A time-out that strikes only during the wait after a confirmed save or write is not reported as a time-out. When an echo that was already right is followed by extra bytes, the error does not say the parameters were applied and logged as confirmed. Scripts need the message and code to say what the log says.

Today, when the link fails, `sendParams` builds its outcome only from `waitsAbandoned`, `timedOut`, `eeprom` and `CurrentCommand`. After a stop or time-out it appends one of two notes: `SaveUnknown` if the save was in flight, or otherwise "the write was sent, so the sensor may hold the new parameters". That note is wrong when `SendEcho` is already "RAM only". In that state the write's echo came back right, the save was never sent, and the log knows this. So I check for that state while `CurrentCommand` is still `CmdWriteParams`. The message then says the write was confirmed and the EEPROM save was not sent. The code is `ExitNoAnswer` when the waits were abandoned on a time-out, and `stopCode()` otherwise. No hedge is appended. The prefix is `timeoutStart()` or "stopped by" plus the stop name, as in the existing branches.

The second gap is a run that finishes with `LinkOk` while `timedOut` is set. This happens when the time-out falls in the wait after the save or the write. The outcome stays `ExitDone`, so the time-out is lost. I turn it into `ExitNoAnswer`. The text names the wait, says which echoes were confirmed, and says where the parameters are held, "in RAM" or "in RAM and EEPROM". Because a save echo read just after the time-out now counts as confirmed, this path will probably be hit more often, and the link help needs to describe the extra wait.

Excess bytes keep the code that `excessCheck()` gives. I only add to its text: the echoes came whole and right first, the sensor holds the parameters, and the log entry is "confirmed". A clean run returns an empty outcome, as before.

Several cases need a look or a test. The time-out conversion runs before the `ChangeLogError` check. A confirmed-but-timed-out run with a failed log write therefore reaches that branch with a non-Done outcome whose text says "logged as confirmed". I need to check how that branch treats such an outcome. Tests should pin down three things. First, a save echo read just after the time-out gives code 2, says both echoes were confirmed, and logs "confirmed". Second, a time-out after a confirmed save gives code 2 with the exact message. Third, a doubled save echo gives code 3 and the confirming note. In each case exactly one log entry, marked "confirmed", should be written.